Running the `set` command on a patch file received from the instrument loses where that patch came from. Factory A16 received as A26 comes back as a different channel and program number. The save rewrites the whole message, so those header bytes are lost. `set` should change only the parameters asked for, keep the file in its own type, and leave the channel and program number as they were.

Today `set` applies each parameter change to the preset and then calls `preset->save(&error)`. For a Patch message file, that save rebuilds the whole message. The channel and program bytes at the front, which record the slot the patch was received from, come out as whatever the save writes and not what the file held. The test that marks `Brass.syx` as A26 (byte 3 set to 5, byte 4 set to 13) would catch this.

I want to keep the file's own bytes and swap in only the patch data. When `fileType()` is `SysexType`, I read the original file through `QZPFileSystem::readFile`. If its size matches `PatchMessageLength`, I replace `PatchDataLength` bytes at offset 5 with `sysexData()` and write the result back with `ReplaceExisting`. Any other size, and any other file type, falls back to the ordinary `save`. A failed read reports as a file error, as before. The header needs a declaration. The test should check that the first five bytes and the last byte are unchanged, that the edited parameters land, and that `info` still reports A26.